The end-to-end build tests skip themselves quietly whenever the toolkit (the installed templates and manifest, or the tools the sample build needs) is missing. On a machine that is meant to run them, such as a build server, a broken or incomplete install then looks like a green run and nobody notices that nothing was built. I want that case to be treatable as an error where the toolkit is required, while a developer machine without it still just skips. The tests' Cyrillic expectations should also use one conversion name throughout instead of two.

Today the fixture's setup checks for kInstalled / "draft" / "Etap1.java" and kInstalled / "MANIFEST.MF", and three tests (SampleProjectBuildsAndRunsHeadless, AJarHoldsExactlyTheFilesOfItsProject and NameWithShellMetacharactersBuildsThatJarAndRunsNothingElse) ask missingToolkit() for a name. In all four places a missing piece leads straight to GTEST_SKIP() with "not installed: ". A skip is reported as a pass, so a run where every end-to-end test skips cannot be told apart from a good one unless someone reads the skip lines.

I would rather not repeat a condition in four places, so the decision moves into one macro in a small shared header, ToolkitRequired.h, called AVIZAD_SKIP_WITHOUT_TOOLKIT. It takes the missing path or name. It probably skips as before by default and fails when the run says the toolkit must be present. It has to be a macro and not a function, because GTEST_SKIP and the fatal failure macros only return from the function they are written in. That also means the call in SetUp keeps stopping the setup early. The message should still name what is missing, so a failure on the build server points at the absent file.

While editing this file I am also replacing win1251(...) with utf8ToCp1251(...) in MissingJdkFolderReportsTheFailedCompileStep. The other tests and buildAndWait are moving to the same name. Both probably convert UTF-8 source literals to CP1251, so the expected failedStep "компиляция" and the last console line, "Архив не создан: шаг «компиляция» завершился с кодом 127", should keep the same bytes. It is worth checking that the two conversions really give identical output for «, », ё and the trailing newline before dropping win1251. Separately, a build-lock header is changing place from generator to pipeline, so the includes in the other tests have to follow it.

For testing, the important cases are the default run without the toolkit, which must still skip cleanly, and the required mode, which must fail, ideally with a failure naming the missing file. With the toolkit installed, the end-to-end tests have to run unchanged. The JDK-folder test depends on the toolkit only through the fixture's setup check, so with the templates and manifest installed it should pass in both modes.